Aircraft that land at an airport other than the park airport vanish as soon as they touch down. The traffic parser drops every ground record more than 5 nm from the park airport, so a landing there shows the aircraft in the air and then nothing, with no touchdown or rollout. Ground records at other airports should still be dropped in general. The exception is an aircraft that was just seen airborne: its landing roll should come through, so it touches down and rolls out where the feed reports it.

Today the parse function keeps a non-airborne record only when a park airport is set and the record lies within 5 nm of it. Otherwise the result is GroundAwayFromPark. That rule is right for aircraft parked at other airports, but it also cuts off every landing away from the park. I want the traffic reader to remember, per hexid, when each aircraft was last reported airborne and where. A ground record then gets through if it comes within a fixed window (I'll use 60 s of record time) of that airborne record. This state belongs to the reader's thread only, so it needs no mutex, unlike the park elevation and callsign set.

The time window alone is too loose. A stale airborne position far away could let an unrelated ground record through. So the ground record must also lie within what the last speed covers in the elapsed time, with a 1.5 factor and a 0.1 nm allowance for feed jitter. Once two airborne positions differ, I keep a course. Beyond a small play distance, a record more than 30° off that course is the turn off the runway, or not part of the roll at all, and it stops the exception. Each accepted ground record becomes the new reference, so the roll chains forward. The map has to be pruned, otherwise every aircraft in the feed stays in it. Pruning only about once per window keeps the cost low.

For tests, the whole-recording test should assert that every ground record away from JFK follows an airborne record of the same hexid within the window. It should also assert that at least one such roll occurs.